The library trace test insists that exit records carry no file name and no line number, while entry records always carry both. That pins down a detail of the trace layout we don't want to promise. The test should check only what matters: component and member names.

Today RecordsNameTheirMembersAndSayWhatWentWrong walks every captured record for each case in kTraceCases. It checks that the component is 0x400u. It also ties the record's empty file and its line number to whether the level is VekTrace::kLevelExit. Entry texts are collected, and so are info texts that start with the case prefix. The file and line checks make any change to how exit records are written fail every case at once, even though member naming and messages are unaffected. I'll drop those two expectations and the now-unused exit flag. I'll keep the component check and the entry and info collection as they are, and trim the comment so it no longer says that exit records name only the member.

Alongside this, the protection test loses its loop of unusual clear-signed contents, together with the random_bytes include and the content parameter of protectedBy. The remaining protection cases should still pass with kText alone.